Tags that hold several values, such as two artists or two genres, cannot be written to a WMA file as separate values. The writer takes only one string per name, and its AddAttribute accepts nothing but the WM/Picture binary. A joined text like "Ana; Bø" therefore ends up as one opaque string. I want AddAttribute to accept string values as further values of a name, alongside the value that SetAttribute gives it. This should work for names in the content description, such as Author, and for other descriptors, such as WM/Genre. A reader should then see all the values.

Today SetAttribute accepts only a string on stream 0 with a non-empty name, an even length, and a value that is non-null whenever the length is non-zero. It decodes the UTF-16LE bytes inline, strips trailing zeros, and puts the text either into a DescribedField of FImpl->Description or into the writer's other handling for that name. AddAttribute rejects everything except a binary WM/Picture, so a second value for a name has no place to go. The tag writer, which is to split list tags like Author, WM/Genre, WM/AlbumArtist and WM/Composer on "; ", needs AddAttribute to accept a WMT_TYPE_STRING.

I'll move the decoding and the argument check into two small helpers so both entry points behave the same. WideValue will step while i + 1 < length, so it never reads past an odd byte, although ValidString rejects odd lengths anyway. In AddAttribute, once the stream-0 check passes, a valid string is appended as a name/text pair to a new LibraryTexts list on the description. Everything else still has to be a non-empty WM/Picture binary. Another option is to fold extra values into the stored field itself, but that would lose the boundaries between values. Writing each value as its own metadata-library record keeps them separate, and the library object can then carry both the texts and the picture. A failed string check falls through to the binary check, so an empty name or an odd length still returns WR_E_INVALIDARG.

Alongside this, TAsfContentDescription needs the LibraryTexts member. The library builder has to write string records and count them with the picture. I also need to check where the header extension gets built: it is probably only added when a picture exists, and it now has to be added when there are texts as well. The test should set Author and WM/Genre, add one more value to each, write some audio, and read the file back. It should expect "Ana; Bø" and "Rock; Pop", and it should expect an empty name passed to AddAttribute to be rejected.